Looking up a direct child by name copies the actor's whole child list on every call, which gets costly for actors with many children. The lookup should skip that copy and still return the same child as before, with descendant search unchanged.

Right now kCmdFindChildByName and kCmdFindDescendantByName share one path. It reads the name pointer from slot 0, returns true if it is null, and otherwise iterates over SnapshotChildren(actor). That snapshot is a copy, built on every lookup. A single-level search by name runs no handler while it walks, so nothing can change actor->children under it. The copy buys nothing there, and I can walk the list directly.

The descendant search keeps the snapshot, since its walk probably reaches code that can edit the tree. I turn the name into a std::string_view once and compare it against child->name. I skip null entries in the list and still go through ResolveChild, which may return null, so the result is checked the same way as in the snapshot path. The first match goes to slot 8 and the call returns true. With no match it also returns true and writes nothing. A test should cover the first-match order, null slots, the no-match case and an unchanged descendant search.